When a grid export finishes or fails, the message telling the user about it appears while the export's progress strip, its Cancel button or the busy pointer is still on screen. That offers a cancel that can no longer do anything. The progress should be gone before any message appears.

Today FlexExcel both writes the workbook and tells the user about the outcome. It shows Messages::error when the sheet fails to open or close, or when a DatabaseError is thrown. On success it opens the file, or says where it was saved when nothing can open it. All of this happens inside the call. ExportGrid keeps its BusyProgress with the Cancel offered alive around that call, and the QProgressBar overload hides its bar only after FlexExcel returns. Either way the message shows up beside a live progress indicator. The fix is to split the work into two parts. The writing part returns the path, or puts the reason in a failure string, and leaves that string empty when the progress callback asks to stop. The telling part shows the error, or opens or names the workbook, and stays silent when the path is empty and there is no failure. Callers can then end their progress in between.

The plain FlexExcel just chains the two parts, so its behaviour stays the same. In ExportGrid, the BusyProgress goes in an inner scope so it is destroyed before the telling part runs. The bar overload hides its bar first. The existing tests for failed and unopenable exports should record, at the moment the message is shown, whether the host's Cancel button is visible or an override cursor is set, and should fail if either is.